On the config screen, the "設定" title and the "CONFIG" label sit at the left of their image. They overlap the key names that the rows draw starting at screen x 300 on the first two rows. Move the title clear of that text, toward the image's right end, so both words stay readable.

ConfigTitle now centres "設定" at x 90, y 30 and "CONFIG" at x 200, y 36. The two words sit side by side across the left and middle of the title image. Once the image is placed on screen, that region falls where the key-name column begins at x 300 on the first two rows, so the glyphs collide. The comment I'm adding says the image's right end maps to screen x 480..600. If the layout is laid side by side, it can't fit in that span.

I'll stack the two words in one column instead. Both will be centred at x 220, with the kanji at y 24 and "CONFIG" below it at y 54. I'm not moving the rows or the image placement, which other screens probably depend on. That placement probably lives elsewhere and needs a quick check. I'll also check whether the glow and tracking of 6 on the kanji fit within the image width. A render check should confirm that neither word extends left of the key names on the first two rows.